Detecting whether the program runs from an installed location is done with a check written inline in the ini-path code. The user dictionary's location now needs the same rule. The ini path should keep its current behaviour and share one definition of an installed program, so the two cannot drift apart.

AppIniPath decides where the .ini file goes. It puts the file beside the program only when the program is not installed and its folder is writable. Otherwise it uses configDir. The "installed" test sits inline: a program is installed when ../share/kmse exists as a directory next to the program's folder. Its comment explains why: /usr/bin is writable when run as root, and a user's settings do not belong there. The user dictionary path needs the same rule. The data-folders module is getting a helper for it, IsInstalledProgram, and WritableDataFolder uses it. If I keep a private copy of the check here, the two rules can drift apart.

So I include UDataFolders.h and call IsInstalledProgram(program.absolutePath()). The helper builds the path with QDir(programDir).filePath("../share/kmse"), which should match program.absoluteDir().filePath. Behaviour must stay the same. The existing tests should still pass: a writable, non-installed folder gets the ini beside the program, and a folder with ../share/kmse present falls back to configDir. The explaining comment now lives with the helper's declaration.